Filing a node in the name index under a name that is already filed should be a pure lookup: it hands back the existing entry's position and changes nothing. Today it can still grow the hash table first, when the index is at the fullness where one more name would make it grow. That means a rehash nobody needed and a table size that depends on duplicate filings. Only a genuinely new name should ever make the table grow.

Right now zaindexuj_novy checks whether 2 * (pocet + 1) exceeds the slot count before it looks the name up, and calls zvetsi if so. Only after that does it look up the name with slot_jmena and return the older entry's index when the slot is taken. So the growth check assumes every call adds a name. A duplicate filed at the threshold rehashes the table even though pocet and zaznamy stay the same. I want the lookup to come first and return early on a hit. The growth check should then run only on the path that really pushes into zaznamy.

One case needs care. If the slot vector can be empty, slot_jmena has no table to probe, so the lookup has to be skipped in that case. I need to confirm how slot_jmena behaves on an empty table. If the table does grow, the slot found earlier is stale and has to be recomputed after zvetsi. I'd rather do the lookup twice on that rare path than grow speculatively.

The test fills eight names and asserts the table holds 16 slots, one short of growing. It then files a duplicate "$v3" outside the index, expects index 3 back, and checks that the size stays 16, the entry count stays 8, and the entry still points at the older node. After removing the duplicate, it files a new name "$v8" and expects kNenalezeno, 32 slots, and the new node in the entry.